Jobs currently go to the queue disk one at a time. Each job.new message is checked, inserted and flushed on its own, even when several arrive together behind one slow store. When the cloud sends a burst, every job pays for its own folder flush, and acknowledgements wait behind each other. What is wanted is for jobs that arrive together to be stored together. Each one must be fully in place before a single flush of the queue folder. A duplicate must still be reported as such, and each job must be acknowledged only after it is durably stored.

Today `ReceiveJob::receive_job` takes one `domain::Job`. It asks the history whether the job was already printed, and skips it if so. Otherwise it calls `QueueDisk::insert` with a received-at time and retries through `taken_again` when the id is already held. The file store's single insert flushes the folder each time. I am moving the intake to `receive_jobs`, which takes a vector of jobs and returns a vector of acknowledge flags. It still runs the history check per job and collects the fresh ones into `NewEntry` values. It hands them to `queue_->insert_all` in one call, then walks the per-entry results in order, keeping the `taken_again` path for held ids. Because the result of a batch insert is one entry per job plus a separate `flush_error`, `Stored` becomes the shared `Inserted` alias. If no fresh jobs are left, it returns the all-true acknowledge vector at once.

I am not keeping `insert` and looping over it on the lane, because that would still flush once per job, and the flush is the cost. The batch must behave like the single path in every case. A job already held, and one listed twice in the same batch, both come back as "not stored". When nothing new goes in, no flush happens. A failed flush leaves the files in place and is reported separately from the per-entry results.

These lane tests exercise the disk-lane ordering guarantees, so they have to go through the new surface. One test checks that an insert is acknowledged while a slow save is stuck. Another checks that the replay listing still sees an insert that was under way. A third checks the failed-job-offered-again case. Each wraps a single job in an `insert_all` or `receive_jobs` call, and the `insert_all` ones read `results.at(0)` where they used to read the bare result. The transport session and store tests pin down batching, ordering of acks and cancels, and the single flush.